The deep-zoom (perturbation) state is mixed into the general drawing area. The reference orbit, its skip settings and its precision all sit on the area, next to fields that every drawing uses. The deep-zoom machinery should be one separately owned piece of the drawing. Ordinary 80-bit drawings should no longer carry reference state. The benchmark and depth-verification tool must keep working against that layout and report the same figures.

Today this benchmark/verification program reaches the reference orbit through Disegno.AreaDisegno.Riferimento. It sets SaltiAmmessi there when it builds a TelaProfonda, and it reads Precisione there when it prints the "reference at N bits" figure. It times the reference alone by calling the free function CalcolaRiferimento on the area. The other changes move the reference into a deep-drawing object, Disegno.Profondo. That object owns the reference and offers methods: Inizia starts the reference for a given area, and IteraPixel is the per-pixel path. The area keeps only the exact calculator as Calcolatore. So this tool's three touch points have to follow the move: SaltiAmmessi and Precisione go through Disegno.Profondo.Riferimento, and the timed reference build becomes t.Disegno.Profondo.Inizia(t.Disegno.AreaDisegno).

I keep the timing loop and the printed format as they are, so earlier reference timings stay comparable. One thing still needs a look. I should confirm that Inizia does the same work CalcolaRiferimento did: build the orbit and its skips, with no extra pixel work. Otherwise tRiferimento would no longer measure only the reference. I also set SaltiAmmessi before Prepara, as before, and should check that Prepara does not reset it on the new object. The test suite in another file already checks Profondo.Riferimento.Pronto and sets SaltiAmmessi, so the behaviour is pinned there.